The code that reads SSDP search answers is buried inside the search worker's datagram handler. Because of that, it cannot be exercised directly, and fuzzing can't check it. I want that answer-parsing step callable on its own, with behaviour unchanged, so a fuzzer can feed it arbitrary datagrams and verify what it accepts.

Today the worker's Take method does everything in one place. It parses the answer head and rejects an ST that names another type. It requires a LOCATION that AcceptableLocation approves, meaning an http URL with a host. Then it builds a file-local TAnswer from that location and the SERVER product. Dedup by location, the per-sender cap and the MaxLocations cap are mixed into the same body. None of it can be reached without sockets. I'll pull the pure part into a free ParseSsdpAnswer(datagram, type) that returns an optional answer, and declare it in the header next to ReadDeviceDescription. TAnswer moves to the header as TSsdpAnswer.

The worker keeps the stateful checks (seen set, per-sender count, total cap) and only swaps in the call. It moves the result into FAnswers. The helpers ParseAnswerHead, AcceptableLocation and ServerProduct stay in the anonymous namespace, so the new function has to sit outside it. Run's return type and the caller of Run probably need updating to the new type. A fuzz target should pin down several things for an accepted answer. The location must be a valid http URL with a host, and it must appear in the UTF-8-decoded datagram. The product must contain no space and be no longer than the input.